kvplay can render a song to a file, but it has no way to play a song live that sounds exactly like that render. Playback should send the same frames to the sound device as a render writes to disk, through either the plug-in or the player library: the same song length, fade-out and echo tail. It should also be possible to jump to any frame, forward or backward, and land exactly there.

Today PlannedStream only reads forward. It pulls the source in pieces of PIECE_FRAMES, shapes the song part of a LengthPlan with its fade, then cuts the echo tail after QUIET_FRAMES of quiet or at plan.tailFrames. Position only grows. The frames depend on how the source is pulled, so jumping straight to a frame inside the source would change what comes out afterwards. For seeking to stay exact, it has to be built from reading. Going forward, I read on into a scratch buffer and throw it away. Going backward, I rewind the source and read forward from the start to the target. So FrameSource needs a pure virtual rewind() that restarts the song where it first began. For the library source, that is the start frame it was built with. PlannedStream gets a seek(frame) and a private restart() that calls rewind and clears every counter, flag and queue back to a fresh stream.

Edge cases: a frame past the end simply reads until read returns 0, so the song ends. Seeking to the current position does nothing. Every FrameSource must now implement rewind, including the plug-in and library sources; I think they all probably need a look. A test should render a stream once straight through. It should then check that seeking forward, and backward after reading past the target, gives frames identical to the straight render from that index. It should also check the tail-end decision on both sides of a seek.